When a saved or chosen window size is too large for the screen, the display code only reports that the size does not fit the usable area. It does not shrink the window to something that does fit. It also measures against the wrong screen before the window opens, and it cannot tell how large a window may ever be. Windows should instead come up fitted to the room the desktop leaves, in a sensible mode-shaped size. The null test window should let tests drive all of this.

Today GlWindow::GetUsableArea returns one width and height: the usable bounds minus whatever frame is known. Callers cannot tell the bare screen room from the frame, and they cannot tell which display answered. The SDL back-end also picks the display from the point (left, top) with SDL_GetPointDisplayIndex. SDL itself places a new window by its centre, so the two can disagree. I'll replace the call with GetWindowRoom, which takes the window's full rectangle and fills a WindowRoom holding the display index, the usable size and the frame separately. The caller can then subtract the frame itself, and it can look up that display's modes to pick the largest mode that fits. I'll also add LargestWindowSide, so the display code knows the size Open would refuse with SizeRefused.

The null window has to model this faithfully enough to test. It keeps usableWidth and usableHeight, where 0 means the display cannot tell and the call returns false. It gains a roomDisplay and a configurable frame. Like a real window manager, it reports that frame only after a window has opened, tracked with frameTold_, and reports an empty frame before that. With largestSide unset, its LargestWindowSide reports INT_MAX. Tests should pin several things: the unframed fit before the first open, the framed fit afterwards, mode selection on the reported display, a fallback to the room itself when every mode is too large, and false when the room is unknown.